Loading a zlib-compressed ("CWS") SWF is slower than it needs to be. When the file comes from a regular file whose size is known, the whole body is still inflated piece by piece through the streaming decoder. Such files should be decompressed noticeably faster. Nothing visible should change: the same document, the same warnings, and the same bytes kept for damaged, truncated or over-long streams. Input whose size isn't known, such as a pipe on stdin, must keep working and give identical output and messages.

Today `loadCompressed` sets `limit` from `movie.fileLength` minus 8 and always passes the source through `decompress`. That function drives the zlib or LZMA decoder chunk by chunk into `movie.body`, stopping at `limit`, and tracks in `Inflated result` how the stream ended so the warnings come out right. That is correct for every case, but for a plain zlib body of known size the chunked streaming costs time that a single-shot inflate avoids. libdeflate can decompress a whole zlib buffer into a preallocated output in one call, and it is roughly twice as fast here.

So for `signature == 'C'` with `source.remaining()` positive and `limit` nonzero, I plan to read the rest of the source into a `Buffer` and call `libdeflate_zlib_decompress_ex` into `body` reserved to `limit`. I only count the result on `LIBDEFLATE_SUCCESS`. Any other outcome (corrupt data, a short stream, or output that would exceed `limit`) resets the body size to zero and falls back to `decompress`, now reading from a `MemorySource` over the buffered input, because the source has already been consumed. That fallback keeps the warnings and the kept bytes exactly as before. I'd rather not reimplement the streaming path's warning logic on top of libdeflate's results. LZMA stays on the streaming path as it is.

A header can claim any FileLength, and I don't want to reserve gigabytes on its word. Deflate expands at most about 1032 to 1, so if `limit / 1032` exceeds the known input size the claim can't be met, and I skip the whole path entirely. A failed reserve of the input also falls back. A read error while buffering becomes the usual "read error: " message. After inflating I release the input buffer before `shrink()` runs on the body. A failed allocation of the decompressor or of the body reserve returns false and streams instead. The build also needs libdeflate linked, which I still need to wire up.

The test should show that the non-seekable path is unchanged. Piping a broken file through `cat` into `/dev/stdin` forces streaming, and the output and stderr should match the direct run, with the path replaced by `/dev/stdin`.